The graphics code reaches into the font and keyboard parts directly. On open it resets the image font and starts key counting, and on close it stops key counting. Every new part that needs to react to a display opening or closing means editing the graphics code and adding another include. I want graphics to stay unaware of those parts. The font and keyboard should keep their current behaviour: a fresh display starts with the default font, and keys count only while a display is open.

Today OpenGraphics resets the draw state, calls SetImageFont with an empty font, clears and presents, and later calls StartKeyboard. CloseGraphics calls StopKeyboard before deleting the display. That is why the file includes both the font and keyboard headers. The dependency points the wrong way: graphics sits below those parts, yet it has to know about each of them.

I'll give graphics a small registry of listeners. Each listener is a pair of plain function pointers, one for opened and one for closing, and either may be null. OpenGraphics runs every opened callback at the point where StartKeyboard is called now. CloseGraphics runs every closing callback while the display is still alive, then deletes it. The vector lives in a function-local static, so registration from module start functions doesn't depend on static init order. StartKeyboardModule registers StartKeyboard and StopKeyboard. StartFontModule registers a lambda that sets the font to null, with no closing callback. I'm using plain function pointers rather than std::function because every caller here is a free function or a captureless lambda.

There are ordering effects. The font reset now happens after the first clear and present, not before, which looks harmless since nothing draws text in between. The module start functions already guard against running twice, so no listener should be registered twice. StartKeyboard and StopKeyboard move into a detail namespace because only the display is meant to run them, and the keyboard tests need updating to use those names. A test should check that the opened callbacks fire on open and the closing callbacks fire on close while the display is still open. It should also check that null entries are skipped.